The early return at the top of prefault_window_surface is split over two lines, unlike the one-line guard clauses near it. The mmap call in the FreshPages constructor runs past the project's line length. Both should follow the house formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

prefault_window_surface asks SDL_GetRendererInfo for the renderer's info. It returns early if that call fails or the renderer lacks SDL_RENDERER_SOFTWARE. That guard is wrapped onto a second line, while the next guard, the null check on the surface and its pitch and height, sits on one line. The fix is layout only: join the condition and the return into one line. The condition, the order of checks and the later call to velmora::memory_prefault all stay as they are. I am not adding braces or reworking the guards, because the nearby code already uses bare one-line returns.

In the FreshPages constructor I break the long mmap assignment after the equals sign. Its flags and the MAP_FAILED check stay the same. Other files may still need the same formatter pass, which is worth a look. There is no behaviour to test. What matters is that the project builds and the formatter check reports no further changes.